The object factory does not know the selection controls yet: combo box (type 27), check box (30), radio button (31), list box (49), bitmap check box (63) and tick mark (65). Pages that contain them silently lose those objects. The factory should build each of them from its type number, and tick marks should refresh as the page duties expect.

The factory builds objects from the Klassen table, which maps a type number to a Neu<T> constructor. It covers navigation buttons, labels, bevels, speed buttons, sensitive areas, shadows, messages and function buttons. The selection classes live under objects/auswahl, but the table has no entries for them, so any number that is not in the table yields nullptr. I add the six entries at their numbers and keep the table in ascending order, matching the existing layout. The one-by-one registration in a single table is the pattern the code already uses, so I follow it rather than adding a separate lookup.

Now that tick marks can exist, the page duty AbhakmarkenAktualisieren can stop being an empty stub. It will call THAbhaken::AlleAktualisieren on the window's ObjektlisteKopf. The factory test should check with istKlasse that each of the six numbers produces the right class. It should also keep checking that the unknown numbers, including 25 and 69, still return nullptr.